Within one save, the file store copies a file again each time the same source is stored into the same folder, leaving duplicate copies such as "a (3).txt" next to "a (2).txt". Storing the same file twice should give back the same copy. Storing it under a different name should still make its own copy. After a rollback, storing it again should make a fresh copy with the file's current contents.

Today a call to store copies the source even when an earlier call already copied it there. When the plain name is taken in the target folder, the copy gets the next free "name (n)". Nothing remembers that this source was already copied there during the session, so a node whose medias are saved twice, or a graph saved again as it is, ends up with extra files and new stored paths. That breaks the expectation that a second save of an unchanged graph changes nothing. I plan to have the store remember each copy it made, keyed on the source, the target folder and the asked-for name, and return the earlier stored path when the key matches. A different asked-for name gets its own copy, so two medias that deliberately point at one file keep separate files. I match on the source rather than on file contents because the source is what the caller gives.

The memory has to be dropped by rollBack, because rollBack deletes the copies. Otherwise a later store would return a path to a file that no longer exists. The test should pin down several things. A repeated store returns "nodes/n1/a (2).txt" again, and created() lists only "a (2).txt" and "b.txt". After rollBack, a new store copies the file again, with the current "nouveau" bytes.